When a window is maximised or restored, whether by the program or by the window manager, a size the program asks for during the change can race the window manager, which then loses where the window was. Such a size should wait until the change settles. Fixed dialogs should also close on Escape.

Today WindowPeer owns the state-change wait. It has a pendingSince_ timer, a kStateWaitMs of 500, and it reads the widget's public resized flag. So the wait is probably only armed when the peer itself changes the window's state. A maximise or restore done by the window manager is never noticed. I would rather have WindowWidget own this, because its changeEvent sees every WindowStateChange. It can start the wait only when the window is visible and the maximised/full-screen state actually flips. The widget's Resize then holds a requested size while the change is under way. It applies that size on the next platform resizeEvent, or from a single-shot timer just after kStateWaitMs, since the platform may never resize.

The size must not be applied while the window is minimised, maximised or full-screen, and a resize to the same size is skipped. With this in place, the header drops its QElapsedTimer include, the constant and the member. The peer's source must call widget_->Resize instead of resizing directly, and its old waiting code goes. Escape-to-close needs a QShortcut wired to the close box when closeOnEscape is set, which FixedDialog turns on. Tests should check three things: a size asked for mid-maximise lands only after the restore, a refused state change still applies the size after the timeout, and Escape closes a fixed dialog.